Arrow ingest and the Python record path each decide on their own what counts as a valid video identifier or count. They parse them separately and word their refusals separately, so the two can quietly disagree on the same data. The ingest report is also weak. It keeps only the first refusal, and its row number is counted within a single batch, so for a multi-batch stream it does not say where the bad row is. Both entry points should accept and refuse exactly the same values with the same messages. The report should give a few example refusals with row positions counted across the whole stream.

Today `add_batch` carries its own copy of the value rules. `video_of` turns a column cell into a `VideoValue` by calling `unsigned_video`, `integer_video` or `parse_video_text`, or by requiring 16 bytes for a binary column. `count_text` is a private decimal parser: it trims spaces and tabs, takes a sign, and refuses a value only when another digit follows once it is past 4294967295. The add step then branches four ways between `builder.add` and `builder.add_unsigned`, depending on whether the count column is unsigned, text or signed. The Python binding has its own reader for the same values. Any tweak to one path, such as a wider int or a different whitespace rule, has to be mirrored by hand in the other, and the messages drift.

My plan is to have every source describe a cell in one shape, a `Field` (missing, signed, unsigned, text or bytes), and let the core do the checking. The local `field_at` becomes the only Arrow-specific piece: it reports what the column holds and judges nothing. The video goes through a shared `read_video`, the null term through `missing_term()`, and the count goes straight into a single `builder.add` overload. I could instead keep the Arrow parsers and just move the Python side onto them, but then the core would still offer three add variants, and each new input kind would need another one. Moving the rules into the core once seems simpler. The binding is already being moved onto `Field` as well, including wide ints that arrive as digit text.

The report changes with it. Instead of a `BatchReport` holding one `first`, `add_batch` takes an `IngestOptions` and an `IngestReport`. It keeps a running `rows` total so that each example's row is `report.rows + row`, a position in the whole stream. It returns false when it stops early. Examples are limited to `IngestReport::kExamples` and to one per batch: the first refused row of each batch. That way a single bad batch cannot crowd out the others. When `skip` is off, the batch stops at the refused row, and `rows` grows only by the rows before it, so the caller's count of rows read stays accurate.

There are edge cases to get right. A null count with `null_count_is_one` set, or a table with no count column, must still add a count of one. I do that by passing a prebuilt unsigned 1, not by special-casing the call. A null count without the option becomes `Field::missing()`, and the core has to refuse it as a missing count. A binary video column whose cells are not 16 bytes long must still be refused with `kVideoBytes`. Because the term's bytes are already cached in `group_terms`, I can pass those on instead of reading the column again. The builder must still be told that nobody has vouched for the term's UTF-8, which is what the old `false` argument said. I also want a cleaner `in_group` that is a `size_t` from the start, so the indexing needs no casts.

Outside this file, the record builder loses `quoted`, the UTF-8 check and the video helpers. These probably move into a shared checks module that both this file and the binding include. The callers of `add_batch` that read an Arrow stream need a look: they must now pass one `IngestReport` across all batches and stop when the function returns false.

Tests should cover several things. With refusals in two batches, the example rows should be positions in the whole stream, with at most one example per batch and never more than `kExamples`. With `skip` off, `rows` should equal the index of the refused row. Text counts with surrounding spaces, a sign, non-digits and values past 4294967295 should get the same verdict and message whether they arrive through Arrow or through Python. A 15-byte binary video should be refused, and a null count should be handled correctly both with and without the option.